The two tests for a later start handing files over to the running instance (a plain file name, and a name that is not UTF-8) each set up a private runtime folder and launch and watch the second process by hand. Tests should share this setup and check the exit code the same way.

Today both tests create the runtime folder and narrow its permissions to the owner, because Qt takes a runtime folder only when it is private to the user. Each then builds a QProcess with XDG_RUNTIME_DIR and QT_QPA_PLATFORM set to offscreen, sets the working directory, and starts the program. Each spins the event loop until the process stops, since this process has to answer the later start. The two copies have already drifted: the first checks NormalExit and then the exit code, while the non-UTF-8 one checks only the exit code. I will declare two helpers in this test header, next to SpinFor and OpenMainWindow, and add the QStringList include. MakePrivateRuntimeFolder returns the path so a test can build its runtime in one line.

RunLaterStart takes the runtime, working directory, program and arguments, because the second test starts /bin/sh to pass raw bytes. It returns a single int: the exit code, or -1 when the process fails to start within 20000 ms, does not end within 30000 ms, or ends abnormally. A test then only needs to expect 0. Both tests now reject a crash the same way. A timeout now leads to a failed expectation rather than an immediate assert, but the checks that follow on the list still catch a missing hand-over.